Today the tvkhost `import` command only runs operation -3 and stops. The technician gets no summary of what the register handed over, and has no way to choose which day's sales to fetch: the driver reads the day from its configuration, whatever value it happens to hold. I want `import` to end with a summary of every import file the host stored. I also want a `--date YYYY-MM-DD` option that picks the day, with today as the default. The demo should check that the imported sales match what the simulator rang up.

At present the `import` command calls `Operation(TVKDLL_OP_IMPORT_SPRZEDAZY, 0)` directly, so only the bare outcome is left behind. The driver takes the day from the "DataImportu" parameter, and a stale configured value can silently import the wrong day. The `export` command already has its own `App::Export()` that prepares, runs and summarizes. I'll mirror that with an `App::Import()` rather than bolting the summary onto `main`.

`App::Import()` will:
- clear `lastImports_` and call `Prepare(true)` when there is no host yet;
- override "DataImportu" with `options_.importDate`, or with today's date when that is empty;
- run the operation;
- read back every stored file whose name starts with "kasa" into a `StoredImport`, keeping them in `lastImports_` for callers such as the demo;
- print `ImportSummary`.

The override beats the configured value, because a technician who types nothing means today. `AppOptions` gains `importDate`.

`main` must reject a malformed `--date` up front, so I'll expose `IsIsoDate` from `App`. It has to check the digit positions, a year of at least 1900, the month range and the days per month, including 29 February only in Gregorian leap years; 1900 is not a leap year and 2000 is. `main` should also reject `--date` with any command other than `import`, the same way `--file` is tied to `export`.

Tests should pin down the leap-year edges, the default to today, and the date actually reaching the driver. End to end, the stored kasa.imp should equal what was rung up on the simulator, compared against the counters read before the import.